The function definitions in the poll-plan code open their braces on their own line. The other sources and tests use the same Allman style, and long connect calls and stream rows wrap unevenly. The codebase should follow one consistent brace and wrapping style so reviews show only real changes.

Right now request, resetPollPlan, enterPollMode and pollPlan each put the opening brace on the line after the signature. The thread class, its methods, the link helpers such as logFrame and showStatus, and the poll-plan tests all do the same. The one-line destructor that calls stopLink breaks the pattern in the opposite direction. Continuation lines, such as the errorOccurred connect and the newRow chains in walkReadsRecords_data, wrap at arbitrary points. Nothing is wrong in behaviour; the problem is only that the layout is inconsistent.

I'll move to attached braces for functions and classes, expand short one-line bodies, and re-wrap long calls to the column limit. I'll do it with a formatter config applied across the tree rather than by hand, so it stays enforceable. That is why the test files change too. The change must not touch tokens. Constants such as kPackPeriod, the store calls, and the expected strings in the test rows must stay byte-identical. The existing TestPollPlan cases passing unchanged is the check. No new test is needed.